The file dialog can only ask for a file to open or save. Callers that need the user to pick an existing folder, for example an output or working directory, have no way to ask for one. The dialog should be able to choose a folder, showing folders only.

Right now chooseFileAndFilter sets the accept mode to AcceptSave for Kind::Save and AcceptOpen otherwise. It always puts the QFileDialog in AnyFile mode, so a name that does not exist yet is accepted as long as its folder does. FileDialogRequest::Kind only has Open and Save, so there is nothing a caller can say to get a directory picker. I'm adding a Folder kind. For it, the dialog goes into QFileDialog::Directory mode with ShowDirsOnly set, so files are hidden and the user picks an existing folder. Open and Save keep AnyFile exactly as before. Folder falls into the AcceptOpen branch, which is right for choosing an existing directory.

The name filters built from request.filter still run for Folder. I need to check that an empty filter gives something harmless. The FileChoice result should probably carry an empty filter when a folder is picked. Callers that switch on Kind may need to handle the new value. A test should check that a Folder request gives Directory mode with dirs-only, and that Open and Save still use AnyFile.